When every connection place on the server is taken, a newcomer is refused even if some of the open sessions have sat idle for hours. A working client should not be locked out by forgotten sessions. The session idle longest should give its place up so the newcomer can connect.

Today incomingConnection refuses a socket outright once m_threads.size() reaches m_limits.maxConnections. Every connection thread counts, whatever its session is doing, so a few clients left logged in overnight can fill every place. I want the server to ask one idle session to leave instead of refusing. The server cannot read connection state directly, because each Connection lives in its own thread. So each connection will publish a shared atomic timestamp of when its logged-in session started waiting, with 0 meaning nobody is logged in. The server keeps these per thread in a hash and drops an entry when the thread finishes.

The server picks the oldest timestamp that is at least loginSeconds old, so a fresh session is never evicted for a newcomer that could still be logging in. It then broadcasts that timestamp by signal. Each connection compares the value with its own and leaves only if it is still idle since exactly then. This avoids cross-thread object access and copes with a session that wakes up meanwhile. In that race the newcomer is still admitted, so the count can briefly exceed the limit; I accept that. Tests should check three things: an idle, logged-in session over the threshold is displaced, a session that is not logged in or is recently idle is not, and the refusal still happens when no session qualifies.